When a user picks a layout, such as paragraph view, after loading a subtitle but before playback starts, the sentence positions are read from the paragraph's display lines instead of the loaded "script" text. Sentence tracking then highlights the wrong text. Positions should always come from the "script" text a load shows, and be recorded once per load, whenever the layout changes.

Today RecordSentencePositions runs on timer 5000. It walks up to m_nLineCount lines, clamped to MAX_SENTENCE_COUNT, and stores each line's start and length in m_SentenceTable as fgnstartpos and fgntxtlen. It then switches to the saved layout through OnScriptPara or OnScriptDouble. It assumes the control still shows the loaded "script" text. If the user issues a layout command first, SetDisplayLayout has already replaced the text. The timer then records positions against paragraph lines, and every later selection is off.

I'll split the recording into its own routine guarded by a pending flag. The flag is set on each load, probably in the loaders, which I still need to check. The routine clears the flag and records once. SetDisplayLayout calls it before changing the mode, while the script text is still on screen. The timer handler calls it too, then applies the saved layout. Because of the guard, positions recorded early are not overwritten later by a pass over the wrong text.

A test should load a script and zero the stored positions. It fires the timer while paused and chooses ID_SCRIPT_PARA. Then it fires the timer again during play and checks that a mid-talk sentence, such as "Sentence 22. ", is selected.